Looking a file up in a DAT goes wrong when the DAT path is not a plain file. A folder fails with an odd error, and a FIFO with no writer hangs for ever. The lookup should refuse such paths at once and say what the path actually is.

Right now `lookUpInDat` passes the path straight to pugi's `load_file`. Opening a FIFO that nobody writes to blocks, so the lookup never returns. A folder gets through to the parser and comes back as some parse failure that tells the user nothing useful. The disc-image side is gaining the same kind of guard through `specialFileKind` from `store/ShownText.h`. Reusing that here keeps the wording the same everywhere, such as "a FIFO" or "a folder", instead of building another `std::filesystem` status check. I put the check before the document is loaded, set `lookup.error` to "it is " plus the kind, and return. I still need to confirm how callers prefix that message.

A dangling symlink is the one special case I let through. It is really a missing file, and it is probably better to let `load_file` fail the way it does today for any missing path. An empty kind presumably means a regular or missing file, so that also continues as before. A test should show three things. A writerless FIFO returns promptly with "it is a FIFO". A folder gives "it is a folder". A dangling link still gets the ordinary missing-file error.